In the instance details grid, a vector differential pair whose connection takes only some lanes of a wider pair net shows the whole pair net's name in its signal cell. That hides which lanes the pair actually uses and makes the row look like it spans the full net. The row should name just the part of the pair net that the pair's connection takes.

Today `FillDiffPairSignalCells` calls `PairNetName` with only the `PairNetLane` from `kxpingrid::PairNetOf`. With no net it returns an empty string. With a lane bit it returns the single-bit vector name. Otherwise it returns `CKXGenUtils::GetDiffPairName` for the whole net. The lane struct does not carry the connection's net range, so a vector pair tied to a slice of a wider pair net can only ever be named as the whole net. I will pass the `IDPInstTerm` itself instead. When there is no lane bit, I look at `pair->connLane()`. If it reports no lane but does have a connection with `netMsb() >= 0`, and the net is itself a vector (`msb() >= 0`), I name it with `CSchemaUtilities::vectorName` over the connection's `netMsb()`..`netLsb()`. Everything else keeps the old results: no net, a single lane bit, a scalar net, or a connection without a net range. Widening the lane struct instead would touch every `PairNetOf` user, so I keep the change local to this call.

A connection that spans the full vector net now takes the range branch too, and probably shows as a range rather than the pair name; a test should settle which it wants. Tests should cover a pair on a sub-range (range name), a scalar pair net, a single-lane row, and an empty pair, each shown through `PairNameAsShown`.